Programs built for the CPU32 that use chk2 or cmp2 do not run on the board model. The engine underneath treats both as illegal, so they probably end the process with "illegal instruction" instead of checking bounds. I want them to behave as on a real CPU32. cmp2 should set Z and C for byte, word and long bounds, against data and address registers, with the bounds found through every control mode, and leave X as it was. chk2 should also trap with "CHK instruction" when the value is out of range. Bounds at an odd address should raise an address error, and unmapped bounds a bus error.

Today the board tests cover the 68000 faults (bus error, illegal, zero divide, chk and the traps) and a set of CPU32 extras such as movep and move from ccr. They have no case for chk2 or cmp2. The engine does not run these instructions and raises its illegal-instruction exception at them. Our exception hook then turns that straight into a fault named from the exception number. So any compiled code that relies on a bounds check dies, even though a CPU32 would run it.

The engine stops at the exception before the instruction runs, with the registers in place and pc at the instruction. That makes the cleanest fix to recognise the opcode there, stop the slice without a fault, and carry out the instruction ourselves. Teaching the engine's translation is the other option, and it is far more invasive. Running it myself means decoding the two words and the control-mode extension words, and reading the bounds through the board's memory. That covers (An), (d16,An), the indexed and base-displacement forms, absolute short and long, and the pc-relative forms, which count from their extension word. Then I compare and update Z and C, raise the CHK exception for chk2 out of range, and step pc past the instruction. The running loop has to resume the engine afterwards. The block measurement also has to know these instructions' lengths, and the measured block gains a chk2 and a cmp2 to prove it.

The edge cases are where this can go wrong. For a data register only the low byte or word is compared, so 0x7FFF0003 is inside -5..5 as words and 0x1234564B is inside 10..200 as bytes. For an address register the bounds are sign-extended and all 32 bits are compared, so 0x10003 lies outside -5..5. Equality with either bound sets Z, and landing outside sets C. X must survive, and an addx after the cmp2 shows it. A long of 0x7FFFFFFF against ±100000 must be outside. Faults have their own priority. Unreadable instruction words and unmapped bounds give "bus error". An odd bounds address for word or long gives "address error" before the bounds are read. An undecodable mode gives "illegal instruction".

The tests pin all of this down at the level a program sees. The fault table gains chk2 out of bounds, odd bounds and unmapped bounds, each reported at the faulting instruction. The CPU32 runs list gains chk2 within bounds, a pc-relative chk2 and cmp2 keeping X. A new test, Cmp2ComparesARegisterWithItsBoundsAsTheCpu32Does, drives each addressing mode and size through helper functions that return ccr masked to Z and C. It checks values inside, on each bound, and just past each, formatted as the eight hex digits that call returns.

Whether the interpreter's slice bookkeeping, such as remaining blocks and the time limit, stays right across the resume is something I still need to look at in the run loop.